Every collection class for the K60-family modules (K60, QV27N, QV27R), and likewise M580, M420 and the mapped K60/K70 variants, repeats the same option lists and per-model overrides for coefficient masks, channel numbering, channel validation and minimum scan interval. Model capabilities should come from a single model description handed in at construction, so a module's options are defined in one place and cannot drift between classes.

Right now CollectionK60 declares overrides of coefficientMask, channelNumberList, validateChannels and minScanInterval. Three of them just forward to a K60:: helper with m_model, and minScanInterval always returns 0.1. The protected constructor fills `options` by hand: rates, comm types, compensations, units, wirings, channel types, functions, numbers, max channels and hardware mask. QV27N and QV27R are default-constructed and pass their ModuleModel up. So what a module can do is spread over hard-coded initialisers in each collection family.

I am going to have every collection take a ModelDescription. The constructor goes into K60Link (and probably down to DeviceInfoCollection), and the base class answers the option and validation queries from that description. For that reason the four overrides come out of the header. The protected constructor keeps K60::ModuleModel because the register reads still need m_model. The default CollectionK60() stays, and it looks up the built-in "K60" description. The K60Link base, the factory and the description data still need a look, to confirm that every old option value (minimum interval 0.1, hardware mask, comm types) is really carried over. Tests should compare each model's option lists and validation results with what they were before.